The stream page feed keeps converting and queuing every chat line even while no server is serving the page. During a chat flood this costs the UI thread for nobody. The feed should follow the room only while a server is listening. When a server starts, it should still receive every row and the current look.

Right now the feed always reacts to OnLinesStored, OnCleared, OnStoreReplaced and SetLook, and schedules a frame whatever the server's state is. Serve only calls SendAll once the server reports Listening, so that fresh pages get everything. When the port is 0, or the server fails to start, the feed still does all that conversion work per line. I'll replace SendAll with a SetActive switch. Turning it on does what SendAll did: it replaces all rows, attaches the look and schedules a frame. Turning it off stops the frame timer, drops the pending update and the grown map, and makes the store callbacks and SetLook return early. SetLook still records m_look, so the next activation carries the latest look.

In Serve, I activate the feed on Listening and deactivate it both on port 0 and on any failure. That keeps the feed's state matching whether a server is actually serving. The feed starts inactive, so the tests' SetUp must activate it, flush, and reset the update count. A new test should check that a flood of lines plus a look change while inactive produces zero updates. It should also check that activating the feed then produces exactly one update holding the stored rows and the new font size.